Two test helpers each dig the plug-in's component state out of a VST3 host's saved block on their own, by finding the "IComponent" element and Base64-decoding it. Both should use one shared extraction, so the host-XML layout is known in a single place and they cannot drift apart.

Right now the Vst3StateBlock builder calls getStateInformation, parses the host XML, looks up the "IComponent" child and decodes its sub-text from Base64 into a fresh MemoryBlock. It returns early if either step fails. The shared host header's stateElementOf does the same lookup inline, and it resets the block before decoding. So there are two copies of the same knowledge. If one changes, the trailer tests and the state-element lookup could read different bytes.

I'll move the lookup and decode into an inline helper in tests/host/HostedDeliverables.h. It returns false when the element is missing or decoding fails, and it resets the target block before decoding. That reset matters for stateElementOf, which reuses its raw block. The builder then includes that header and keeps its early return for a null hostXml. stateElementOf ignores the result, as before. A test should pin down that both paths still recover the same component bytes and the bypass trailer.